This source file has drifted from the project's formatting style. Several hand-wrapped statements (the paint-operator table in `ContentSurvey::Operator`, the bounds check in `KindOf`, the rotation in `ImagePicture`, and the word and text collection in `PageText`) are laid out differently from how the project's formatter would lay them out. This makes formatting checks noisy and mixes whitespace churn into unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour, so later changes to it show only real edits.

Right now several statements in this file are wrapped by hand. The `kPaint` vector of ten paint operators (f, F, f*, B, B*, b, b*, S, s, sh) breaks after "b" with no column alignment. The rejection condition in `KindOf` breaks before `width > INT32_MAX`. The ternary that picks `pixRotateOrth` or `pixClone` in `ImagePicture` is split at the colon. In `PageText`, both the `text->words.push_back` brace list and the `physical_layout` text call break mid-expression. None of this is wrong, but it isn't what the formatter produces, so every run of it would rewrite these lines.

The fix is to let the formatter decide the layout rather than adjust each spot by hand. That keeps the file stable under future runs, and it is the same treatment the neighbouring files are getting. The struct comments in the page-facts header get realigned, and the multi-page picture file's opening comment gets rewrapped. Hand-tuning only these spots would probably leave other drift behind and invite the same churn again.

Each edit has to stay purely a change of whitespace and line breaks:
- The `kPaint` table must keep the same ten strings in the same order. The formatter only pads them into columns.
- The `KindOf` condition must keep the same operands and the same `||` order. Evaluation and the early return of `ImageKind::Other` are then unchanged.
- The ternary and the two `PageText` expressions must keep the same calls and arguments.

Nothing else in the file needs to move. I'll check that no tokens change anywhere, only layout.

No new test is needed, since behaviour stays the same. The existing PDF survey, image-kind and page-text tests should pass untouched. What should be pinned down is that a format check over this file now reports no differences, so it stays clean as it is edited later.